When a second zorvolink start cannot hand its pattern over to the running instance, it only prints a line to standard error. Started from a file manager, the operator sees nothing. The pattern silently goes nowhere. Such a start should also warn the operator in a box when there is a screen to show one on. It must still need no display when none exists. It must still end with 1. The bounded wait for the running instance should also be testable without real waiting: show that it gives up after the bound and waits on while the settings keep changing.

Today sendHandOver reads std::chrono::steady_clock directly and calls std::this_thread::sleep_for between looks. The moving lambda records when the settings file's stamp last changed. The wait ends as NotTaken once steady-clock time since that change reaches timing.bound. The message for a failed hand-over is built in runSerialProgram from a chain of ternaries that hard-codes "10 seconds". It goes out with fprintf only. Nothing tells a file-manager user that the pattern was dropped. The wait logic can only be exercised by really sleeping for the bound.

For testing, I make the clock and the pause injectable through HandOverTiming. It gets a Clock alias and two optional std::function members, now and sleep. When they are empty, sendHandOver falls back to Clock::now and sleep_for, so production behaviour is unchanged. Inside moving, I take one time reading per look and use it both for lastChange and for the comparison. Two separate readings would let a test clock's value shift between them. I also rename the local FileStamp from now to stamp, since now becomes the clock function. A fixture can then advance a fake clock inside sleep. It can rewrite the settings file with a distinct mtime to play the running instance and check the elapsed bounds exactly. The expectations are these: NotTaken after at least bound but less than bound plus pause, with the waiting pattern left untouched. Written after the queue drains, even when it takes longer than the bound, as long as the file keeps changing.

The failure text moves into handOverFailureText so it is one place and testable. The seconds figure comes from the default HandOverTiming{}.bound rather than the literal. Written yields an empty string. The path goes through QDir::toNativeSeparators, and the cstdio include and the message-box header are needed here for fprintf and messageBoxKind.

The box is the delicate part. A second start must not need a display. Constructing a QApplication with no usable platform aborts fatally instead of returning 1. So I decide beforehand with operatorSeesBoxes. It takes an environment lookup so it can be tested without touching the real environment. With QT_QPA_PLATFORM unset, it answers yes if DISPLAY or WAYLAND_DISPLAY is set. Otherwise it walks the semicolon-separated list in order, ignoring options after a colon. An offscreen or minimal entry means no operator sees anything, so it answers no. xcb needs DISPLAY and wayland* needs WAYLAND_DISPLAY; when the display is missing, the walk goes on to the next entry. Any other named platform, such as a framebuffer or VNC, has its own screen, so it answers yes. An empty or exhausted list answers no. Tests should cover each of these branches, including a fallback list like "wayland;xcb" with only DISPLAY set.

tellHandOverFailure always writes the line to stderr first, prefixed with "zorvolink: ". Terminal and journal users keep what they had. When box is set, it shows a warning through messageBoxKind().showOk with no parent. I route through the project's message-box abstraction rather than QMessageBox directly, probably so a recording implementation can stand in during tests.

In runSerialProgram, only a failed hand-over builds a QApplication, and only when a box can be shown. The QApplication is created before the box. I also install a TerminationSignal, so a signal while the box waits does not leave the start hanging. The program still returns 1 in every case. The comment above the single-instance section and the HandOverTiming documentation need updating to describe the box and the waiting-on behaviour.